The fork-based test in ConfigTTest.DerivationsFromBothFiles guards against a hung child with a polling loop in the parent plus a kill and a second wait. That is heavier than the test needs. I want a hung child still bounded to about ten seconds and still reported as a failure, with much less test code.

Today the parent polls `waitpid(pid, &status, WNOHANG)` through `testsupport::waitFor` for up to ten seconds. If the child has not exited by then, it sends `SIGKILL` and reaps the child with a blocking `waitpid`. The only reason for all this is to keep a deadlocked child from stalling the suite. The child can put the same bound on itself: calling `alarm(10)` right after the fork makes a hang end in `SIGALRM`. The parent can then do a single blocking `waitpid`.

A child killed by the alarm is reported as signaled, not exited, so the existing `WIFEXITED && WEXITSTATUS == 1` expectation still fails and prints the status, just as it did after `SIGKILL`. `alarm` comes from `<unistd.h>`, which stays. `<signal.h>` is no longer needed once `kill` goes. The default `SIGALRM` action terminates the process, but I should check that the code under test does not block or handle that signal in its spawned thread. I should also check whether `waitFor` is still used in this file before dropping anything related to it. The test keeps pinning exit status 1 and the captured output.